Several test sources no longer match the project's formatting style. Long data-driven rows break at odd places, some rows that fit on one line are still split, and an empty list initializer spans two lines. As a result, anyone who runs the formatter on these files gets a large diff that has nothing to do with their own change. That noise hides real edits in review and makes any automated format check fail. The test files should be brought into line with the formatter's current output so that a later formatting pass leaves them unchanged. No test's behaviour, row names or expected values may change.

The envelope-parsing test builds its data table from many `QTest::newRow` entries. Each row streams a raw body, whether it parses, the status, the message, a refusal flag, and the expected serialized value. Many rows are wrapped at a narrower width than the style now allows. The break often falls between `QString()` and `false`, or just before the final `"undefined"`. Further down, the corpus check declares `refusedValid` as an empty initializer whose closing brace sits on its own line. None of this is wrong at runtime, but the formatter would rewrite every one of these spots.

The cause is probably that the files were wrapped by hand or with different settings before the current style was settled. The formatter now allows a wider line. So some rows collapse onto one line. Others move the `<<` chain onto a continuation line under the row name, because the whole chain then fits there. `refusedValid` becomes a one-line `{}`.

I could nudge the few worst lines by hand. But hand edits tend to disagree with the tool in small ways, and then the next formatting run still produces a diff. The goal is to match the formatter's output exactly, so I'll run the formatter over the test sources and accept its output as is.

This is not limited to this file. The menu test has the same kind of row wrapping, and very long raw strings passed to `menuFile` get pushed onto their own line. The signing test gets the `Signing` enum expanded one value per line and short `case` labels folded onto single lines. Its `loginRequest` gets the `+` moved to the line end, and `cleanupTestCase` collapses into a one-line body. The corpus record test gets the `entryList` call wrapped, and the adjacent string-literal pieces in the control-characters row each get their own line. All of these should land together so the tree formats cleanly in one pass.

The edge cases are all about touching only whitespace and layout. Raw string literals must stay byte-identical. That covers the ones holding Chinese text, the `R"J(...)J"` body for the "(null)" row, and the multi-line menu body in `entryFields`, whose inner lines keep their existing indentation inside the literal. Splitting the control-characters literal only moves the concatenated pieces onto separate lines, and adjacent literals still join into the same string. The row names are the QTest data tags, so they must not change, or any filtering by tag would break. Column order and types stay as they are. `refusedValid` stays an empty `QStringList`, so the loop that compares refused documents against it behaves the same. The comment in `HttpResult` loses one space before `//`, which is harmless.

There is nothing new to assert, because behaviour does not change. The check is that every existing data row still runs under the same tag and passes as before. Running the formatter again over the result should produce no further changes. If it does, the style and the files still disagree, and I'd look at the formatter configuration before committing.